Source files saved without a byte-order mark are always read as Windows-1252. A UTF-8 file from a Linux editor therefore shows garbled accents, such as "aÃ§Ã£o" where "ação" was written. In the other direction, a Windows-1252 file given a character outside that code page, such as "→", probably has the character written as "?" on save, so typed text is silently lost. Mark-less UTF-8 files should be recognised and saved back as they came. Saving should never drop a character: when the file's encoding cannot hold one, the file should be written in an encoding that can.

Today decodificaFonte honours a UTF-8, UTF-16LE or UTF-16BE byte-order mark and treats everything else as Cp1252. codificaFonte then writes the lines back in whatever texto.codificacao says. A mark-less UTF-8 file is read through the code page, so each multibyte sequence becomes two, three or four wrong characters. Going the other way, a Cp1252 text carrying a character the code page lacks probably comes out as "?", which is what cp1252DeUnicode gives for anything unmappable. The cause is that only a mark is trusted, and the target encoding is never checked against the content.

For detection I want a test that is reliable rather than statistical. The bytes count as UTF-8 only when every non-ASCII run decodes as a valid sequence and at least one exists. Accented Windows-1252 text is practically never well-formed UTF-8, so this decides cleanly. Pure ASCII stays Cp1252, because both encodings read it the same way and the old behaviour holds there. Any defect sends the whole file back to Cp1252: one stray byte, an overlong form, an encoded surrogate, or a sequence cut off at the end of the file. I add ehUtf8NaoAscii next to the existing UTF-8 helpers, on top of prefixoAscii and decodificaSequencia. Such files need their own value, Utf8SemMarca, so they are written back without a mark and round-trip byte for byte. I don't want to silently add a BOM that other tools may not expect.

On saving, the encoding becomes a decision rather than a field read as-is. codificacaoAoGravar returns the text's own encoding unless it is Cp1252 and some line fails cabeEmCp1252; then it returns Utf8 with a mark, which is unambiguous on the next read. A literal "?" must not count as unmappable, because cp1252DeUnicode returns '?' for it too. codificaFonte switches on that result and gains the mark-less case. gravaArquivoFonte now returns the encoding it wrote, so callers can tell the user when a file changed encoding. Every caller of it still needs a look, and so does any other switch over Codificacao.

The tests cover mark-less UTF-8 with CR LF, a four-byte emoji, a single bad byte, overlong and surrogate forms, and a truncated sequence. Each of these is checked for the lines decoded and the encoding chosen. Round-trip adds a mark-less UTF-8 file. A new test checks that Cp1252 text with "é €" stays Cp1252, that "→" in a Cp1252 text switches it to marked UTF-8, that "→" in mark-less UTF-8 stays mark-less, and that a plain "?" stays Cp1252.